Several test files have lines that run past the project's column limit: long stream messages, long expressions, and raw-string layouts that open on the same line as the call. Bring them within the limit and in line with the formatter's style, so a formatting check passes and later changes diff cleanly. Behaviour must stay the same.

This is purely a formatting pass over the tests; no behaviour changes. In this file, two statements start a long raw string literal on the same line as the declaration or constructor call: the `kLayout` constant and the `TestWindow` in `TheBrowserControlHostsABrowserThatNavigates`. I move each `uR"(` opening onto its own continuation line with the usual four-space indent. I must not touch the raw string's contents, because the layout text, attribute values and inner line breaks are all part of the literal. Breaking only before the `uR"(` keeps the literal's characters unchanged. Any other wrapping, such as inside the string or by splitting it into concatenated pieces, would change the XML or make it harder to read.

The other test files get the same treatment: long `EXPECT`/`ASSERT` message chains are wrapped, long casts and conditionals are split, loop bodies move onto their own line, and trailing comment spacing is set to two spaces. No test needs changing. The existing suites should pass exactly as before, and the formatter should report no further changes on these files.